Only the headless runner applies the scripted key events, so a windowed run driven by a key script, such as the browser build with scripted keys, never receives them. The key script should feed the game the same way whether or not there is a window. The options also need splitting, so the headless runner takes only what tests use.

Right now THeadless holds a nextKeyEvent cursor. At the top of each RunFrame it walks options.keys and, for every event whose frame is at or below form.FrameNumber(), calls form.Script().SetKey. That ties key replay to the headless loop. The browser path, which sets scriptedKeys and runs HITimerTimer from its own loop, probably never sees those events. The main window already owns the frame number and the Script(), so I am moving the cursor and the application step there, ahead of each frame's poll. Then every loop gets it: headless, the frame clock, and the browser's PumpEvents/RunFrame. I am not duplicating the loop into each caller.

TMainOptions is moving out into its own header and splitting into player, platform and test groups. THeadless only needs the test part, so it takes a TTestHooks. Its constructor, its member and its header comment change with it. A test should check that a key scripted for frame N reaches the game at frame N in a headless run, just as it does today. It should also check that the same script works with a window and scriptedKeys set, and that events are never applied twice.